Two run tests, StopEndsACyclingRun and AMeterNotInstalledEndsTheRunForGood, each repeat the same few lines to check that the station stays quiet once a run has stopped. They note the link's size, idle for 500 ms, then compare sizes. The check should read as one plain statement in both tests: while idle, nothing was sent. It should be easy to reuse, and a failure should still show what was sent.

Both tests do the same thing today. They record link.sent.size() after the run ends, call Idle(500), then EXPECT_EQ the new size against the old one and stream link.sent.substr(stopped) as the failure message. The intent, "after stopping, the station sends nothing", is buried in three lines of bookkeeping, and anyone adding a third test like this will copy them again. I'll add a small member to the TrustedRun fixture next to Press. It takes the idle time in milliseconds, remembers the size of link.sent, runs Idle, and returns the text sent since then.

Each test then becomes EXPECT_EQ(SentWhileIdle(500), ""). I prefer returning the string over returning a count or a bool. With a string, gtest's own failure output prints the unexpected traffic, so no hand-written << message is needed and nothing is lost in diagnostics. The 500 ms and the rest of each test stay as they are. If link.sent were ever cleared while idle, substr(before) would throw, but these tests don't do that. Neither test's behaviour changes: both still pass only when the idle window produces no output at all.